The struct that describes a window font, the point size plus whether it is bold, is called FontSpec. That name is vague, because "spec" could mean almost anything in this code. It should be renamed so that it reads as the style a control's text is drawn in, and every user of it in the Win32 launcher view and the column layout should read the same way.

The Win32 launcher view caches its fonts in fonts_, a vector of pairs keyed by the font struct. font_of looks a font up by matching points and bold, and create_fonts builds one entry for the toolkit default (0 points) and one for each distinct font among the COLUMN_LAYOUT entries. The struct itself lives with ColumnEntry, whose font member is of that type. The problem is only the name. "Spec" hides what the struct holds, so I'm renaming it to FontStyle and renaming parameters and locals called spec to style. Then font_of(const FontStyle& style), the lambda in create_fonts, and the pairs in apply_fonts all read consistently.

I'm keeping the behaviour unchanged. The struct keeps its two fields and their defaults, and lookup still compares points and bold field by field. I'm not adding operator== in this pass, though that would be an obvious follow-up. The comments that say "spec" need rewording too. I still need to search the project for any other uses of FontSpec, for example in other platform views. No new test is needed: the build, plus the existing layout tests, will catch any use I miss.